The parameter file written with each saved scan does not record the feedback loop that actually ran. Fractional gains lose their digits: a Ki of 0.06 or a Kp of 0.004 is written as a whole number. A very small set point, such as 0.00038 V, is cut to three decimals. In amplitude mode the set point is written with the input channel's unit, for example V, even though the operator typed it as a percentage of the free amplitude. I want the file to show the gains and set point with their real digits, and to give the set point in the unit the parameter window uses for that mode.

Right now ParameterFileText writes SetPoint with FormatFixed at width 9 and 3 decimals. It writes Ki, Kp, KiAmpl and KpAmpl with FormatFixed at width 6 and 0 decimals. So any fractional gain is rounded to an integer, and a set point below the third decimal is lost. CollectParameterValues takes SetPointPhysUnit straight from the unit of the feedback channel's slot, whatever the mode. In FeedbackNcAFMR the set point is a share of the free amplitude, so the file says "V" for a value that means percent.

For the numbers I don't want to drop the fixed layout. Other tools may read these columns, and ordinary values like 50.000 or a gain of 200 should look the same as before. So I'll keep the fixed text whenever it holds the value well enough, and fall back to general notation only when it doesn't. "Well enough" means that reading the fixed text back and formatting it with GeneralText at a chosen precision gives the same string as the value itself. I'll use precision 5 for the set point and 6 for the gains, right-justified to the same width. Non-finite values keep the fixed path unchanged.

For the unit, I'll use FeedbackModeUnit(mode, inputUnit) after ValidFeedbackMode, so it matches what the parameter window shows. FeedbackNone keeps the input channel's plain unit. Out-of-table channel indices should still give an empty unit through UnitOfSlot, and the existing test for that has to keep passing.

The test should cover three cases, and restore ChannelTable afterwards. An STM set point of 0.2 nA stays as "0.200" with unit nA, while Ki 0.06 and Kp 0.004 keep their digits. An amplitude-mode set point of 50 is written as "50.000" with unit %, while Ki 0.1 keeps its digits and Kp 200 stays an integer. An NcAFMX set point of 0.00038 is written in general form with unit V.